The widget test sources do not match the project's formatting style. Include blocks are split by blank lines in a way the formatter would not produce, and some table rows run past the column limit. They should read as the formatter would leave them, so that later formatting passes produce no unrelated churn.

In this test file the includes are grouped by hand. ZaltViewController.h sits in the local block with a blank line before the ZaltView/CalculatorView.h include. In AGlobalChangeRecalculatesOnlyWhenADependencyCha… two rows of the rows table are written on one long line each: "the recorded value" and "a changed dependency". The formatter's rules probably sort the quoted includes into one alphabetical group and wrap the long rows. That puts ZaltViewController.h after ZaltView/CalculatorView.h with no blank line between them. Each long row then splits into label, dependency map and expected flag, one per line.

This is a pure reformat. The rows, their order, their values and the expected flags all stay the same, so the test's behaviour should not change. The existing test for this file only needs to keep passing. The sibling test files and the Button source get the same treatment for consistency: joined include groups, and long calls or initialiser lists rewrapped to the column limit.